The export and list-header code looks up its captions by bare numeric resource IDs such as resString(25011) or resString(25053). A reader cannot tell which caption a call produces without checking the resource table, and a wrong or off-by-one number compiles without complaint and quietly prints the wrong label. The export criteria lines, the list header, the export tool, the master-list search error and the tests should refer to each caption by a readable name. The captions themselves and the output they produce should stay exactly as they are today.

ExportCriteria::lines builds the criteria block at the top of list and protocol exports. It uses literal IDs for the data source, test kind, date range, finding, flow bounds, litres-per-hour unit, customer, inspector, client and serial number. MakeHeader and the CLI error paths work the same way, and so do the test fixtures that pick combo entries or set criteria.dataBase. Several of the numbers are close together and easy to mix up: 25015 and 25048 for flow, 25027 and 25052 for customer, 25023 and 25055 for serial. Nothing but the number tells the "criterion" variant apart from the "list header" variant.

I want named constants under a TextId scope that resString accepts. That way every call site reads like what it displays, and the type catches a typo in a name. I could add a comment next to each number instead, but comments drift, and the numbers would still be easy to pass by mistake. Each name has to map to exactly the old ID, so the output text stays the same. The names should also keep the distinct variants apart, for example CriterionCustomerNumber versus ListHeaderCustomerNumber.

One edge needs care. Some code does arithmetic on IDs, such as resString(203 + *selection.kind), and chosen is compared against the range 203 to 205. I leave that arithmetic as plain ints for now, which probably means resString needs to keep an int overload alongside the TextId one. The test fixtures need the same treatment, including TestKindWorkingOrder for 203 in the combo selection. The existing export tests that check the exact output, such as "Messzeit;lang min;", should keep passing unchanged. That shows the renaming is purely cosmetic. A small check that each TextId value equals its old number would make the mapping fixed.